The colour-code box mishandles pasted text. A code copied from a text editor or terminal often carries a trailing line break, or a second line, and Set then does not treat it as just the code. A very long string is also silently shortened by the box's length limit, so what Set reads is not what the user supplied. Pasting a code with a line break should keep only its first line. Text of any length should be kept whole, and an invalid one refused with the usual message.

Today `edtColor` is a plain `QLineEdit` whose text `btnSetClick` reads as is. Nothing removes line breaks from pasted text, so "#FF8000\n" or "#FF8000\r\n" does not come through as the bare code. The box also keeps Qt's default maximum length, so an overlong paste is cut before any parsing. The user never learns that the thing being refused, or accepted, is not what they pasted. To fix that, I set the maximum length to `std::numeric_limits<int>::max()`, so the parser always sees the whole input and rejects junk as junk.

For line breaks, I connect to `textEdited` rather than `textChanged`. `textEdited` fires for user edits, which include a paste, but not for `setText`. So the code the box writes itself is left alone, and my own `setText` inside the handler cannot re-enter it. The handler finds the first `\r` or `\n` and keeps only what comes before it. That covers LF, CR LF, and a two-line paste, which keeps the first line. A line with no break is left untouched. I prefer this over a validator, because a validator would reject the whole paste instead of salvaging the code. It needs a private `keepFirstLine` declared in the header, plus the `QRegularExpression` and `<limits>` includes.

The test should paste through the real clipboard, not `setText`, so it goes down the `textEdited` path. It should check each row's kept text, and check that Set raises no message. The final colour should be #ABCDEF. It should then set a code far longer than the default limit, confirm its length survives unchanged, and confirm that Set shows "Unable to convert color values."